Some old NC backups were punched with no break between programs, so the next program's number sits on the same line as the previous program's end code, as in "M99O0810". The splitter today treats such a line as one line and leaves both programs in a single output file. Users want an option that divides after M30, M99 or M02 when a program number follows on the same line. The option must be saved with the other options in the settings file, and files saved before it existed must keep working.

The settings file keeps the options under [Main] as OP1 to OP4, and the save writes a fixed set of twenty keys into the old text while keeping every other line where it was. The new option needs to be a field that can be switched on. I add SplitGlued to SettingsFields, stored as Main/OP5 and false by default. That means one more ReadBool in LoadSettingsText and one more WriteBool in SettingsText, placed after OP4. The header comments then speak of twenty-one keys. I reuse the OP numbering rather than give the key a descriptive name, because the other options in [Main] follow that pattern.

The case that matters most is an existing file written before OP5 existed. Loading it must give false. Saving it must add OP5 inside [Main] ahead of [View], and it must not disturb the lines already there, including a comment such as "; note". The new test pins down that the saved text still begins "[Main]\r\nOP4=1\r\n; note\r\n". It also checks that "OP5=0" comes before "[View]" and that OP5=1 reads back as true. In the existing tests, the expected rewrite of the loosely spelled file gains an "OP5=0" line after OP4, and the round-trip test sets SplitGlued so that every key is exercised. The division itself, the command-line flag and the dialog check box are handled elsewhere; the split tests cover the division and the flag, and the dialog still needs a look.